The report model still carries the old "frx" and "Tfrx" prefixes: headers named frxClass.h, frxDrawPage.h and frxPreviewPages.h, and types and functions such as TfrxReportPage, TfrxMemoView and frxDrawReportPage. The rest of the code is organised into namespaces such as quitanza::platform, and the prefixes are noise beside them. They make the model awkward to read and to search. The report model should use plain names inside its own namespace. Every caller, including this test that renders frame styles, shapes, brush fills and lines to an image, should build and behave as it does now.

This test builds a page of objects through TestPage and renders it into a QImage with a PainterCanvas. The page holds memos with every frame style, shapes in rectangle-through-diagonal kinds with a double-frame variant, brush-style fills, and lines with arrow options. The test reaches the model through the prefixed names: it includes report/model/frxClass.h, frxDrawPage.h and frxPreviewPages.h. It declares its helpers in terms of TfrxReportPage. It adds views with TestPage::Add<TfrxMemoView>, TfrxShapeView and TfrxLineView, and it draws with frxDrawReportPage.

The model is being renamed. The headers lose the frx prefix, and the types move into quitanza::report with plain names: ReportPage, MemoView, ShapeView, LineView, FrameStyle, ShapeKind, BrushStyle. The draw entry point becomes DrawReportPage. The other tests that move with this one, the PDF page-content test, the DrawPage tests and the load/save benchmark, take the same renames. So this file has to follow, or it stops compiling.

I could fully qualify each name, as the benchmark partly does with quitanza::report::ReportPage and the PDF test does for its member types. Here every model name is used unqualified and often. Adding "using namespace quitanza::report;" beside the existing "using namespace quitanza::platform;" keeps the file close to its present shape. It also matches what the DrawPage test does. I do need to watch for collisions between the two namespaces now that both are pulled in. The brush enum type is now spelled BrushStyle, which could clash with a platform-side name if one exists. That needs a check, and so does anything else that the renamed model now shares a name with. The enumerators the test leans on stay as they are: fsSolid, fsSquare, fsDouble, skRectangle, skDiagonal2, bsClear, bsDiagCross, ftLeft and the rest, and clNone and clRed. RGBColor is also unchanged. Their namespace after the rename still needs a look. If they live in quitanza::report, the new using-directive covers them.

The casts matter. The loops iterate plain ints over enum ranges and cast back with static_cast to the frame style, shape kind and brush style types. Those casts must name the new types, or they fail to compile. The meaning of the ranges themselves does not change. The memo loop still steps style from fsSolid to fsSquare inclusive. The shape loop still goes from skRectangle to skDiagonal2. The brush loop still goes from bsClear to bsDiagCross and places each fill at (brush - 1) * 75.

Nothing in the drawing arithmetic changes. The image size is page width and height times scale, rounded. The dpi is 96 times scale, rounded. DrawReportPage takes the same arguments in the same order as frxDrawReportPage did: page, index 0, canvas, scale, scale, 0, 0. Because of that, the rendered output should be identical, and whatever comparison the rest of the file makes against expected images should still hold.

The test itself pins down the right thing: the same page rendered through the renamed API gives the same pixels. I do not plan new assertions. The main verification is that this file and its siblings build against the renamed headers and that the existing image expectations still pass. I also still need to check that TestPage and TestPreviewPages in tests/support have moved to the new names, since this file depends on TestPage::Page() returning a ReportPage.